The Ogg Vorbis loader takes a sound's size from the frame count the stream claims. A tiny or damaged file can therefore claim a huge length and make the loader allocate gigabytes. The reported size should reflect only what actually decodes, and a negative count should still flag an unknown length. The header's documentation should say this.

Today OggOpenData fills gFrames from the low 32 bits of ov_pcm_total, which is the length the stream claims across all chained streams, and OggDecodeAll decodes only later, straight into the caller's buffer of byteCount bytes. Whatever buffer the caller sizes from OggGetSampleCount therefore follows the stream's own claim. That is the cause: the file controls how much we allocate before anything has really decoded. I want the decode to happen during OggOpenData. It goes into fixed blocks of kBlockBytes, capped by the claimed size, and allocation failure stops it instead of throwing. The sample count then becomes the frames that really decoded, and OggDecodeAll only copies out and zero-fills the rest.

The header comments need to say this: open decodes now, the count is the real decoded frames, and it is negative when the length could not be told. kMaxDecodeErrors now counts consecutive OV_HOLE results only. Any other ov_read error ends the sound, because asking libvorbis again after a failed section setup can divide by zero inside it. Tests should pin down that a stream claiming far more than it holds reports only the decoded frames, that OV_EINVAL and the end of the stream stop cleanly, and that the rest of the destination is cleared to silence.